The run-time error dialog's "retry or let it fail" handling is written out by hand wherever a table operation can fail: opening a work area, creating tables, writing numeric fields, and the register import steps. The case-insensitive name comparison used for aliases and field names is repeated the same way. The copies have begun to drift apart, and each new caller adds another. I want one shared way to raise a retryable, defaultable error and to compare xBase names, with the work-area code using it. What the user sees, and what each caller returns, must stay the same.

Today `WorkAreas::open` closes any area with the same alias and then loops with `for (;;)`. Each pass tries `Table::open`, sets hide-deleted, goes to the top, stores the new area, makes its alias current and returns the table. A `dbf::Error` with code `InUse` returns nullptr at once, without a report. Any other error fills a `kit::RuntimeError` field by field: kind Table, subsystem "DBFCDX", the code from `openErrorCode`, "Corruption detected" or "Open error", and the file name plus the error text as operation, with retry and default both allowed. It raises that error and loops again only when the answer is Retry. Any other answer returns nullptr. `sameAlias` compares the two names character by character with `std::tolower`. The same patterns appear in the table code and the register import, so I am moving them into the run-time support layer. That layer is now the `rt` namespace rather than `kit`, so the `ErrorHandler` type in the constructor changes as well.

I am keeping the structure of `open` and handing the loop to the shared retry helper. The attempt becomes a lambda that returns an empty optional when it is done and a `RuntimeError` when it wants the dialog. The table pointer is written to a captured `opened`, and the function returns it afterwards. `InUse` returns an empty optional, so `opened` stays null and there is still no report, which keeps the old behaviour. I build the error with braced initialisation in the order kind, subsystem, code, description, operation, canRetry, canDefault. The existing `create` call already uses that order.

I still need to confirm that the helper calls `raise`, repeats only on Retry and stops on every other choice, because that is what `open` did. `create` used to exit only on Default and otherwise looped, so any other answer there may now behave differently. I also need to check whether the shared comparison folds case the way `std::tolower` did for non-ASCII bytes.

Tests should cover several cases. A successful open returns the table and makes the alias current. An `InUse` failure returns null and never reaches the handler. A corrupt or missing file raises exactly one report with the expected code, description and operation for each answer. A handler that answers Retry and then Default sees two raises and gets null. Alias lookup should still ignore case.